The tests that run on real file systems still handle file descriptors and C structs by hand. The fragmented-free-space test keeps a small one-use helper that opens the scratch file, asks FIEMAP how many extents it has, and closes the descriptor itself. Other test files zero a struct and then set one field on a separate line. The tests should read like the rest of the project: descriptors owned by the project's existing RAII wrapper, structs set up in one initializer, includes in order, and shorter comments. What each test checks and how it judges the result must stay the same.

Right now the FragmentedFreeSpace test counts the scratch file's extents through extentsOf. That helper zeroes a struct fiemap, sets fm_length to FIEMAP_MAX_OFFSET, opens the path read-only with ::open, runs FS_IOC_FIEMAP, calls ::close, and returns fm_mapped_extents, or 0 if the ioctl failed. The test's onDoEvents hook calls it once, on the second call, and stores the count in an unsigned. Only this test uses the helper, and it is one of the places in the file that close a descriptor by hand when the project already has UniqueFd in platform/linux.

I want to drop the helper. The test will keep a struct fiemap of its own, set up with a designated initializer that gives only fm_length = FIEMAP_MAX_OFFSET, so every other field is zeroed. The hook then runs the ioctl straight on a temporary UniqueFd holding the ::open result, and the descriptor closes at the end of that statement. The assertion changes to read extents.fm_mapped_extents, with the same "more than 128" bound and the same message. I thought about keeping extentsOf and only switching it to UniqueFd. But a named function used once, whose only job is to hide a close call, adds nothing once the wrapper takes care of the close. A comment on the struct says when it gets filled in.

Failure cases need a look. If the open fails, the ioctl gets -1 and fails. fm_mapped_extents then probably stays at its zero value, so the expectation fails just as the old 0 return made it fail. I still need to check that UniqueFd does nothing when it holds -1. The ioctl's return value is no longer used, so a failed call shows up only as that zero count. With fm_extent_count left at 0, the kernel only counts extents and copies out no extent records, so the bare struct is big enough.

The same pass covers the other files. In the Folder test, struct stat atStart becomes a designated initializer with st_size = -1. The fake Claim::empty shrinks to one line. A header comment gets shorter, and <filesystem> moves into sorted order here. There is no new behaviour to test. The existing tests should still pass, and the fragmentation test's bound and messages stay as they are.